The playable-file benchmark measures only 1 MiB and 50 MiB files. A published project of 10,000 tooltips is about 490 MB of text, which is beyond what the player once took. Nothing today measures decoding and memory at that scale. Add an opt-in 500 MiB case, enabled by an environment variable, so that regular benchmark runs stay short.

The benchmark registers BM_PlayableFile with Arg(1) and Arg(50), in MiB, with millisecond units and a one-second minimum time. The decoder now lets texts beyond 256 MiB decode whole. The inflater's prefetch was also reworked, and its huge-page advice so that growing a large buffer does not copy it. That behaviour is exercised beyond 256 MiB, which the benchmark's sizes do not reach, so I want a 500 MiB point to watch both the time ratio and the peak resident memory. Running it every time would be slow and memory-hungry, so it is opt-in through VELTORA_BENCH_LARGE=1.

Google Benchmark registers benchmarks statically, so the check has to run when registration happens. I move the sizes into a small function passed to Apply. It always adds 1 and 50, and adds 500 when qEnvironmentVariableIntValue reports a non-zero value for VELTORA_BENCH_LARGE. That helper treats an unset or non-numeric variable as 0, so no parsing is needed. I also update the header comment to mention the optional size. Correctness at these sizes belongs in the unit test that decodes beyond 256 MiB, not here.